The full balance check always runs SQLite's integrity_check, which is slow on large files. A full check should default to a cheaper file-structure check and allow a deeper index-contents check on request. The recheck after a repair should use the same depth as the original check.

Today fullCheck in this file calls checkBalances with only the path and the progress box. After a repair, offerRepair calls fullCheck again whenever report.quick is false. Now checkBalances accepts a FileCheck value that defaults to Structure, and the report records which depth was used in fileCheck. Because of that default, a recheck after a repair would quietly drop to the structure level even when the user had asked for IndexContents. The follow-up result would then answer a different question from the one that prompted the repair.

I'll give fullCheck a FileCheck parameter that defaults to Structure, so its current callers keep compiling and get the cheaper default, and pass it through to checkBalances. In offerRepair I'll pass report.fileCheck so the recheck repeats the depth of the report that found the problem. The quick path goes through quickCheckBalances and stays as it is. A test should confirm that repairing after an IndexContents check logs a recheck that is also IndexContents.